Sampling a triangulated surface leaves holes: when a point's vertical column passes exactly through a triangle corner, the readout gives no value, so grids and surface differences get null cells at every vertex. Sampling should return the surface's value there, as it does everywhere else.

Today ValueInTriangle cuts the triangle along the line of easting x through CutAtEasting, then interpolates in y between the two side points with ValueOnCut. When x equals a corner's easting, the cut can pair that corner with itself. The two ends then share one y, interpolation fails, and the result is NullValue. That suits a readout that stays strict, so I leave ValueInTriangle alone and add a separate surface-sampling entry point in this header for grids and differences.

The new routine first defers to ValueInTriangle. It also gives up when any corner's Z is NullValue. Otherwise it collects EdgeAtEasting hits on all three edges and interpolates between any two with distinct y. That is the cut from the corner to the opposite side. If the column only touches the triangle at the corner, it returns that corner's z when y matches. TTriangle and the mesh need wrappers for this, SurfaceValueAt and FindSurfaceValue. Tests should cover a point at a vertex, a point on a vertical line through a vertex, and a triangle touched only at one corner.